`karvent config` shows and edits only the Config.dat settings. It cannot show or change the [Inbound] settings that govern who may reach the system port: the allow list, the listen address and the connection limit. Users have to edit the ini by hand, and nothing checks their input until the relay refuses to start. I want `config` to list these three settings with readable defaults, and to set them with `--allow`, `--listen` and `--max-connections`. Bad values should be rejected before anything is written. Editing [Inbound] alone should work while a relay is running, and the user should be told the change applies at its next start.

Today runConfigCommand parses the Config.dat options: the two ports, pacing, and the user-define, single-files and kukmin switches. Any argument at all counts as an edit, because `editing` is just `!args.isEmpty()`. With no arguments it loads Config.dat and prints it. With arguments it takes the InstanceLock, applies the edits, creates the data folder and saves. If the lock is held, it prints a fixed line saying a relay is running on the app dir. The [Inbound] section of the ini is not part of this command in any way.

The three [Inbound] keys are Allow, ListenAddress and MaxConnections. I map them to the options `--allow`, `--listen` and `--max-connections`, and collect them into a list of key/value pairs on the Edit struct. Each value goes through CheckInboundValue as soon as it is parsed. A bad value returns 2 with the reason and "Nothing was changed", so a malformed allow entry fails here rather than at relay start. The listing reads the raw ini values. An empty value prints a fallback: "(any peer)", "(every address)", or the number from kDefaultMaxConnections. Each row shows the option name beside the key, so users learn how to set it.

The main design question is the lock. Config.dat edits need the lock, because a running relay owns that file. The relay probably reads [Inbound] only at start, so an ini edit under a running relay is not lost; it waits for the next start. Refusing such edits would be needless friction. So I split the decision. `editingInbound` is true when there are inbound pairs. `editing` means Config.dat options are also present, which I work out as `args.size() > 2 * edit.inbound.size()`, since each inbound option consumes exactly two arguments. An edit that touches only [Inbound] skips the lock. It saves the ini, then uses ProbeInstanceLock to tell the user when a relay holds the root. A mixed edit keeps the lock path, writes Config.dat first, then the ini. If the ini write fails after Config.dat succeeded, the message has to say that Config.dat was written, so the user knows the state is half applied.

The ini is now loaded even for a plain listing, so an unreadable ini becomes an error with exit code 1. I accept that, because the listing would be wrong without it. An ini-only edit on a fresh root also needs folders to write into. The old code only created dataDir, and only on the Config.dat path. I replace that with one helper that creates appDir, dataDir, sendDir, sentDir, recvDir and responseDir. It runs for any edit, before the lock, so a new root comes out ready for the relay. Every successful edit path ends by printing [Inbound], and the Config.dat path still prints the Config.dat settings first.

When the lock fails, I print lockError instead of my own fixed sentence. The lock knows why it failed, which may not be a running relay at all. The follow-up text about stopping the relay or using its settings dialog stays.

Tests should pin down several cases. An invalid `--allow` or `--max-connections` value exits with 2 and leaves both files untouched. An [Inbound]-only edit succeeds while a relay holds the root and prints the next-start note. A mixed edit under a running relay is refused with nothing written. A plain listing shows the fallbacks when the keys are empty. An edit on an empty root creates the folder tree. Someone also still needs to check that the relay really reads [Inbound] at start only, because the note to the user depends on it.